The karvo_dist._native Profile depends on src/binding, the karvo module's own folder. It pulls in that module's headers (py_ref, entry, arguments, observe, row buffer) and keeps its own copy of the engine-plus-buffer bookkeeping. So the two extension modules are tangled, and the rule that every method applies buffered rows first is kept by hand in two places. Each module should own only its own code, with shared pieces in a common place. The build should refuse cross-includes, and Profile's behaviour should stay the same.

Today the Profile header includes binding/py_ref.h, and its implementation uses binding's arguments, entry, module_state, observe, row_buffer and value_rules. ProfileObject lays out its own engine shared_ptr, a RowBuffer and the seed. held_engine throws Panic when there is no engine, and engine_of builds an EngineCall from that engine and the rows. The invariant that every method but observe_dict goes through EngineCall is written in the Profiler header and again in the Profile header. Nothing stops one module from reaching into the other's folder.

I am moving the shared pieces into src/pykit and giving it a NativeProfile that owns the engine and the RowBuffer together. Its members become private, and only it can make an EngineCall, so the buffer can no longer be bypassed. Profile then embeds pykit::ProfileObject as its base, keeps the seed after it, and gets the engine through native_of(self).call(). Deallocation, observe_dict, observe_dicts and flush become the kit's slot functions. The other option, leaving the shared code in src/binding and having dist_binding include it, is exactly the coupling I want gone. The build should refuse such includes in both directions. I also drop the unused _observe_dicts_tuned parameter spec.

The header comments need to describe the folder boundaries and point to the pykit paths. merge still has to apply the buffered rows of both profiles. The seed now follows the embedded pykit::ProfileObject, so seed_of_profile has to reach it correctly. Tests should check that interleaved observe_dict and to_bytes/merge/flush calls see every buffered row, that equal seeds still merge, and that a failed observe ingests nothing.